The plant soak test fails a controller whose last download returns "nothing exchanged" because its read and write positions are equal and it has nothing new. That outcome is not a failure and should be accepted. When a download does fail, the test should report the actual result code.

In EveryControllersStoredRecordsEqualWhatItRecorded, each unit gets up to three monitorDownload attempts. The loop stops early only on rc::Ok, and afterwards the test expects the last result to equal rc::Ok. A controller that has already been drained reports rc::NothingExchanged (-1), meaning its read and write positions are equal. That is a healthy state, but the test treats it as an error and also spends its remaining attempts on retries that cannot change the answer.

I'll treat NothingExchanged the same as Ok in both places. The retry loop breaks on either result, and the final check passes for either. I'll add a short comment explaining what -1 means. Relaxing the check means it is no longer a plain EXPECT_EQ, so I'll switch to EXPECT_TRUE with the disjunction and put the actual result into the failure message. A real error then still shows up clearly per unit. The later check of stored records against what was recorded should still catch any data that actually went missing.